The Ripple calculator's result fields are bare numbers. Nothing says what each one is or what unit it uses. Anyone reading the output, including through a screen reader or other assistive tool, cannot tell the ripple RMS value from the peak value or the capacitance. Each result needs a short Italian description that includes its unit.

In the builder, Ripple creates six results: lblV and lblc, which are anchored on the drawing at dcValue and cValue, and lblVeff, lblVp, lblVpp and lblelettrolitico. Each one is only a control name, and the positioned ones also have a location. The static labels nearby ("AC", "C", "CC") belong to the drawing, not to the values. So a result has no text of its own that says what it holds. Other calculators are getting the same treatment with the builder's says() call, so I chain says() onto each result. This keeps the wording next to the place where the field is declared. Adding visible labels would clutter the form and the drawing.

The wording follows the units the calculator uses: volts for the continuous voltage and the three ripple quantities, µF for the capacitances. I put says() before at(), matching the ordering in the sibling calculators. The anchored results must stay in their positions on the drawing. A test should check that every Ripple result reports its description, and that lblV and lblc keep their drawing anchors.